The focused answer box does not sit where it should on its plate. It should take its column's width, have its text line in the plate's middle, and leave the plate's border visible on every side, in both the two-sided and single-display layouts.

Right now PlaceEntryBox draws the plate at rcPlate in panel coordinates. It then takes place.rc, also meant as panel coordinates, and shifts it by kPanelOrigin before moving the edit. Two parts of the code decide where the box ends up: the layout, which computes the panel rect, and this function, which converts it. That split makes it hard to set the box's exact insets against the plate. I will have the layout hand back rc already in client coordinates, so the box's final window rect is decided in one place. rcPlate stays in panel coordinates, because the plate is painted on the panel. I will document this in BoxPlace and in a comment here, and this function then passes place.rc straight to MoveWindow. The hidden path already moves the edit to an empty rect and returns, so it is unaffected.

The layout code that fills BoxPlace probably needs to add the panel origin itself, and that still needs a look. Any test that expected the old offset, such as the single-display check of the A box's left edge, must now expect the plain client value. A new test should focus side B's first box and check two things. First, its window rect is an exact expected rect. Second, once the plate is moved by kPanelOrigin into client coordinates, the box leaves a fixed margin to the plate on the left, right, top and bottom.